The simulator does not build or run on Windows. It depends on pseudo-terminals, POSIX signals and pthreads, and Windows has none of these. People training on Windows cannot start simulated devices, and scripts cannot drive them. On Windows the simulator should still serve the simulated line, on a local TCP port, as a serial device server would. It should print where it serves, stop cleanly on Ctrl+C, Ctrl+Break or a closed console, and still write its summary. The help text should say which options do not apply there.

Today main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the bus thread starts. It opens a pseudo-terminal through bus.start, which can also create the --link symlink, and with --tcp it puts a TcpBridge in front of that terminal. It prints "PORT <path>", and then "TCP tcp://127.0.0.1:N" when --tcp is given, and then sits in a sigwait loop. SIGUSR1 power-cycles the devices, and SIGINT or SIGTERM leaves the loop and goes to the shutdown and summary. All of that is POSIX. pthread.h and sigwait do not exist on Windows, there are no ptys, and TcpBridge relays to a terminal that cannot be opened there. So the binary cannot even compile.

The bus has to speak TCP itself. Putting a bridge in front of a terminal makes no sense when there is no terminal. I will have SimBus::startTcp(port, baud) serve the line directly, and Windows will use it in place of the pty path. I will keep the POSIX path unchanged, with TcpBridge only included there, rather than move every platform onto the TCP-only mode. On Linux, users and scripts rely on a real terminal device, so that behaviour should stay. On Windows the --tcp port is used as given. When --tcp is absent (negative) it becomes 0, an ephemeral port, through std::max. That needs <algorithm> and NOMINMAX ahead of windows.h. The line rate is the first device's baud, matching what the bridge does elsewhere. I print the portPath as both PORT and TCP so that scripts which read either line keep working. The "serving" message falls back to portPath when slavePath is empty.

For stopping, I use SetConsoleCtrlHandler with two manual-reset events. The handler sets stopEvent and main waits on it. One catch is that on a console close, logoff or shutdown, Windows kills the process once the handler returns. If the handler returns at once, the summary is lost. So for those three event types the handler waits on doneEvent, which main sets after writing the summary. The wait has a 4000 ms cap, under the roughly 5 s Windows gives. For Ctrl+C and Ctrl+Break the handler returns TRUE at once, and main carries on normally.

A few edge cases come out of this. --link has no meaning without a pty, so on Windows it is refused up front with a usage error that points to --tcp, instead of being silently ignored. SIGUSR1 power cycling is simply not available there, and the help says so. If listening fails, I report the port and close the log file before returning 1, as the other error paths do. bus.removeLink stays in the common shutdown path, and it should have nothing to remove on Windows. That still needs a quick look in SimBus. bridge.stop moves inside the POSIX branch.

Other code has to change with this. The TcpBridge comment should say it is not used on Windows. The demo bus used by vlmtool also needs a TCP variant. I will factor out the device setup and add a startDemoBusTcp that calls startTcp(0, 0). With no line rate there, every device answers whatever rate the panel picks. vlmtool's --demo then calls it under Q_OS_WIN. The build files probably also need to leave tcpbridge out of Windows builds and drop any pthread link, and I still need to check that.

For tests on Windows, I want to check three things. Starting vlmsim without --tcp should print PORT and TCP lines with the same tcp:// address on 127.0.0.1, and a client connecting there should get replies to a request. --link should be rejected with a nonzero exit. After a Ctrl+Break or Ctrl+C, the summary lines should appear on stderr and the exit code should be 0. On POSIX, the existing pty and --tcp tests should pass unchanged.